The command-line test table in this test file puts `#ifndef _WIN32` blocks inside the arguments of the gtest instantiation macro. The C++ standard leaves directives inside macro arguments undefined, so whether the file builds, and which cases it keeps, depends on the compiler's preprocessor. That is a weak footing for a suite that is meant to run on Windows too.

I want the same cases, in the same order and with the same platform exclusions, declared so that every conforming compiler handles them the same way. No case should be added, dropped or have its expectations changed.

Right now the `CommandLine` suite gets its cases from one `INSTANTIATE_TEST_SUITE_P(Cli, CommandLine, ::testing::Values(...))` call. Every case is written out inside that call as a `CommandCase{...}` temporary. Two of them depend on `#ifndef _WIN32`. The first is the invalid UTF-8 `top-switch` text case, which is left out on Windows because a Windows command line cannot carry those bytes. The second is the `"Ack read failed."` expectation in the `dump` time-out case, which is left out because the library writes its diagnostics to the debugger output there. Both conditionals sit inside the arguments of a function-like macro, and the preprocessor gives no defined meaning to directives in that position. GCC and Clang accept it. Other preprocessors, probably MSVC's among them, may reject it or treat it differently. Windows is exactly the platform these conditionals exist for, so the construct is fragile where it matters most.

The fix is to take the directives out of any macro argument list. I will define a namespace-scope `const std::vector<CommandCase>` holding the same entries. Its brace initialiser is ordinary code, so `#ifndef` inside it is well defined. The instantiation then becomes `::testing::ValuesIn` over that vector. Wrapping the list in a local macro or a helper would not help, because the directive would still end up inside macro arguments. Splitting the suite into two instantiations, one per platform, would duplicate most of the table. A named container with `ValuesIn` is the standard gtest route and leaves the macro call with nothing conditional in it.

Inside an initializer list for `std::vector<CommandCase>`, the element type is already known. That means the repeated `CommandCase` prefix can go, and each entry becomes a plain braced aggregate. I need to check that each entry still initialises cleanly. The first member takes either `nullptr` or a string literal such as `""` or `"--delay-reply-ms 3000"`, which probably means it is a `const char*` used as "no service" versus "service with these options". The args and expectation fields are themselves braced lists, including empty `{}` and lists built from `std::string` concatenation like `"INDEX: " + kMust`. The nested `#ifndef` in the `dump` time-out case sits inside an inner brace list. The string before it, `"did not send its values within 1500 ms"`, ends with a comma, so removing the conditional string on Windows still leaves a valid list. A trailing comma after the last entry is allowed in the outer list.

Initialisation order is the one subtle point. The vector is built during static initialisation from the `const std::string` constants `kMust`, `kBadJson` and `kNotRunning`. Those are declared earlier in the same file, so their dynamic initialisation runs first. gtest reads the generator when it registers tests, which is after static initialisation has finished. Nothing outside this block should need to change, though it is worth confirming that no custom name generator relies on the element type being spelled out.

The case text stays byte for byte the same: commands, exit codes and expected substrings in stdout and stderr. The order stays the same as well. gtest numbers parameterised instances by index, so on a given platform the test names come out as before. Windows still has one fewer case and one fewer expected string than other platforms.

The check that matters is that the suite compiles on every target compiler, including Windows, and that the instantiated case count per platform matches what the `#ifndef` blocks intend. No new test is needed. The existing cases already pin the behaviour, and this only changes how they are declared.